At startup the application builds only the home screen, so the formulas screen and the data-entry keyboard dialog are never built. The home screen's formula button and its configuration entry cannot reach working screens. Both should be built at startup alongside the home screen so they can be opened.

The startup file keeps a table, SCREEN_LOADERS, that startup runs once in order; its comment says later screens add their loaders there. Today it holds only func_load_home_screen. The home screen is starting to point btn_formula at func_show_formulas_screen, and the configuration path now opens the selection dialog. The new data-entry dialog code also includes the formulas screen headers. If those screens and dialogs are never loaded, their widgets do not exist when a button is pressed.

I append func_load_formulas_screen and then func_load_data_entry_screen after the home loader rather than calling them ad hoc elsewhere. That keeps one place that fixes build order, and it matches the table's own comment. Order probably matters if one screen looks up widgets from another, so I keep home first. That still needs a check against what each loader touches. The startup GUI test now also verifies that lumex_formulas_screen.ui holds every id in FORMULAS_SCREEN_WIDGETS. Whether the data-entry interface file needs the same coverage still needs a look.